Several property pages for lookup tables and data-pair elements each repeat the same code to read the element name, the show-name flag and the input parameters from the parameter holder, skipping empty, deleted and non-input parameters. The TFM data-pairs page still has its own copy of this code in both dialog setup and apply. It should use the same shared reading and writing path as the other table pages. Behaviour should stay the same: the same fields and unit selections load and save, and the same parameters are skipped. Then a fix to the filtering needs making in one place only.

Today CPropTFMDataPairs::OnInitDialog fetches Holder() and, when it is not null, does four things itself. It copies m_strElementName into m_strName. It sets m_bShowName from m_dwShowName. It asks the wizard for the language-dependent symbol text. Then it walks GetParamCount() and skips any param that is null, deleted or not an input. For the params it keeps, it switches on GetValueID() to fill delay, period and phase with their unit combos, the periodical selection, the file name and the reference. OnApply runs the same loop with the same filter and writes the values back. The 2D and 3D lookup-table pages and CPointTablePage::WriteFileParameters are moving to ReadNameAndInputs and ForEachInput. That leaves this page as one more hand-written copy of the filter and of the name and show-name reading.

I'll have OnInitDialog call ReadNameAndInputs with a callback that holds only the value-ID switch, and OnApply call ForEachInput with the write-back switch. The 3D page gets these helpers by deriving from CDataFileTablePage. I still need to check which base this page uses, so I know the helpers are in reach. I'm keeping the per-ID switch inside the callback rather than building a generic table that maps IDs to fields. The delay, period and phase cases each also drive a unit combo, and the periodical case inverts a number into a combo index. A plain switch states that most clearly. The small fill lambda stays, now nested in the callback, and it captures param from the callback argument.

One thing the shared helper probably does not cover is the symbol text. GetLangDependentString is specific to this page, so I keep it as its own statement before the read. It keeps the same guards, a non-null holder and a non-null m_pWizard. It now runs before the name is read instead of after. That should not matter, since the symbol text and the name are separate members. I'm also relying on ReadNameAndInputs to do nothing when Holder() is null, matching the old outer null check. That is an inference, and I should confirm it in the helper.

In OnApply the local holder stays, because after the loop it is still used to set m_bySymbolVariant. The old loop dereferenced holder without a null check. Whether ForEachInput checks for null is worth a look, but it doesn't change what this page does for a valid holder. The unit write-back lambda defined above the loop is captured by reference inside the callback. It should work exactly as before.

A test should open the page with a holder that has a null slot, a deleted param and a non-input param, along with the real inputs. It should check that only the real inputs fill m_strDelay, m_strPeriod, m_strPhase, m_strFileName and m_strReference, and that each unit combo shows the stored unit. It should check that a periodical value of zero selects index 1 and any other value selects index 0. It should also check that the name, show-name flag and symbol text load. After apply, each input should carry the edited values and units back, and the skipped params should be left untouched.